On Linux the older-flow pages ask for the device location, but there is no location service there, so those requests never get a usable answer. The pages should instead receive a fixed position that is configured in the app bundle's settings, so location-dependent pages work during development and testing.

Today runOlderFlow checks the legacy server settings from Info.plist, returning 1 if they are missing. It then builds an OlderFlowServer from the bundle's Server folder and starts it. Nothing prepares the location side, so on Linux a page's location request has no source of coordinates. The location provider probably already knows how to serve a configured position. What it lacks is a startup step that loads that position from the bundle. The natural spot is right after the legacy settings check and before the server starts, so the provider is ready before any page can ask. I will call CLLocationProvider::shared().configureFromBundleSettings with the main bundle's infoDictionary, which keeps the config with the other Info.plist settings rather than hardcoding coordinates or adding a command-line flag.

I still need to check how configureFromBundleSettings handles missing or malformed keys. The flow should not fail just because no position is set, unless that is intended. The file also needs the CLLocationManager.h include. A test should pin down that, with the bundle keys present, a page's location request returns exactly the configured coordinates. It should also cover what a request returns when the keys are absent.